Several desktop test programs each carry their own private copy of the same small helper for writing a scratch file with owner read/write permissions and, on request, the owner execute bit. The launch tests and the shell tests differ slightly in name, argument order and whether missing folders are made. Two other tests separately define an identical colour-contrast calculation. These copies can drift apart, and fixing one leaves the others behind. The tests should share one definition of each through the common test support code, with unchanged test behaviour.

The launch test defines `writeFile(path, text, executable)` in its anonymous namespace. It opens the file for writing, calls qFatal if the write fails or comes up short, then sets owner read/write and adds ExeOwner when asked. The shell test's `makeFile(path, executable, text = "#!/bin/sh\n")` does the same, except that it first makes the parent folder and takes its arguments in a different order with a default script. Two more tests each have a private `contrast` that computes the luminance ratio of two colours. None of these depend on their own test file, so they belong in the shared support code that these tests probably already link against.

I am putting one file writer and `contrast` in the test support namespace, declared in its header with a forward-declared QColor. The writer uses the launch test's argument order (path, text, executable) because it reads naturally and most callers already pass all three. I keep the shell test's folder creation, since its `resolve` case writes into subfolders that may not exist yet. For the launch test this is a small widening: its paths sit in `m_dir`, in a `bin` folder it has already made, or in the noexec folder it is handed. Making parents there does nothing, so its behaviour stays the same. The failure path stays qFatal, because a scratch file that cannot be written means the run itself is broken, not the code under test.

In this file I drop the local definition, add the support header and a using-declaration, and rename the three kinds of call site: the extension cases, the installer and `xdg-open` opener in `realStarts`, and the script in `startInNoexecFolder`. The anonymous namespace stays, because `markingScript` still lives there. The shell test's two callers that relied on the default now pass the `"#!/bin/sh\n"` text explicitly, since the shared helper has no default. The two contrast users switch to a using-declaration. The support source gains the includes it now needs: QColor, QDir, QFileInfo, algorithm and cmath.

No new test is needed. The existing cases are the check: extension mapping, real starts with an accepting, refusing or missing opener, the noexec start, shell resolution, and the palette readability checks should all pass unchanged. That confirms the shared versions behave like the ones they replace. If something fails, the likely suspect is the permission bits on the shared writer.